The post editor and the G-code writer each keep their own case-insensitive comparison for post file section and key names, and the two do not quite agree. The editor's version goes by the C library's current locale; the writer's folds plain ASCII letters only. I want one rule for the whole post code, so the editor treats a section name or a help entry's "Desc" key exactly as the writer reads it.

The editor's file-local SameText compares with std::tolower on each byte. That result depends on the process locale, so outside the "C" locale a byte above 127 may fold differently from how the writer folds it. The writer's own SameText and Upper touch only 'a' to 'z', so a name the editor counts as a standard line section in IsLineSection or FormShow could be a different name to the generator. Rather than patch one copy to match the other, I am moving a single ASCII-only PstSameText, plus PstUpper and PstLower, next to the post processor code. Every caller then uses it: the line-section checks, the "Desc" test in ShowHelp, and the writer's keyword lookup and "if_gason" test.

PstSameText takes string_views, so the std::string arguments here convert without copies. The declaration has to be visible from the editor, probably through the post processor header, which still needs a check. The editor's includes for cctype, and maybe algorithm, should be looked at once the local helper goes. A test should pin down that "Desc" matches "DESC" and "desc", that names of different lengths never match, and that non-ASCII bytes match only when they are identical, whatever the locale.